The run-time layer's interface still depends on C++ library types: capturing printed output requires a std::string, the per-platform state sits in a std::unique_ptr, and the TZ setter takes a std::string. I want this layer to need only plain C pointers and get any memory from the C run-time's own malloc/calloc, so it no longer ties callers to the C++ library's strings and heap. Captured text must still match what printf would print, byte for byte.

Today system_crt takes a std::string* capture and appends formatted text to it. It owns its state through std::unique_ptr built with make_unique, and set_zone_variable takes a std::string, which the Windows back end concatenates into "TZ=" plus the value. The Windows formatter grows a std::vector until _vsnprintf fits or a 1 MiB cap is reached. I am replacing the string with a small callback struct, an append function pointer plus a context pointer. That lets the caller decide where text goes without the header naming std::string. State becomes a raw pointer. On POSIX it is a calloc block constructed with placement new and destroyed and freed in the destructor. If calloc fails, end_process(1) runs, because nothing works without that state. On Windows msvcrt keeps its own state, so the pointer stays null. set_zone_variable takes a const char*, and an empty text still means removal.

The formatters use malloc buffers. Windows keeps the doubling loop capped at 1 << 20, and POSIX measures with vsnprintf first. If malloc fails, the text is quietly dropped, and each text goes to the callback at most once. The Windows "TZ=" assignment is built in a malloc block, which is freed after _putenv copies it. crt_print.h has to follow the new signature. Every caller that passed a std::string* still needs a look and will have to pass a capture instead. Tests should check that captured texts arrive in order and equal what printf writes, including long texts that need a bigger buffer. They should also check that an empty TZ removes the variable.